Directory listing is implemented twice. The disk-image code has a private helper that lists a folder's names from an open descriptor. The private-folder removal code has its own inline copy of the same dup/fdopendir/readdir loop. The two copies can drift apart. There should be one shared way to list a folder's entries from a descriptor, and both places should use it.

Right now DiskImage::FindPackage lists the mount point through a local ListFolder. That helper dups the descriptor, opens it with fdopendir, skips "." and "..", and on failure throws a filesystem_error carrying the errno. RemoveTreeAt in the private-folder code repeats the same steps inline, except that it just returns when opening the listing fails. I am putting one function next to the other PrivateFolder helpers, FolderEntries(fd, path). It keeps ListFolder's behaviour, including the "cannot list the folder" error. This file then drops ListFolder and calls FolderEntries instead, so FindPackage keeps the same ordering, filtering and exception. FolderEntries has to be declared in the PrivateFolder header so this file can reach it; that still needs a look.

RemoveTreeAt must keep its best-effort nature. It wraps the call and catches boost::filesystem::filesystem_error, returning as before rather than letting the error escape a removal. The dup matters because closedir closes the descriptor it was given, and the caller's fd has to stay open for the fstatat and unlinkat calls that follow. Tests should confirm that FindPackage still finds regular files while skipping other entries, and that tree removal still quietly stops on a folder it cannot list.